The preview pane always opens startup.htm from the current working directory. When the program is launched from elsewhere, for example an installed copy started from a menu, that file is missing and users see the engine's error page. The pane should instead find the start page shipped with the program.

Right now TfrmGalmer::FormShow, on the first show, navigates broPrev to CurrentDirectoryFile("startup.htm"). That joins the process's current directory with the name. So the page is found only when the program is started from the directory that holds it. I want a fallback chain. The current directory comes first, so local overrides and development runs keep working. Then the copy beside the executable, then the one in ../share/quillet/ for an installed layout. If none exist, I return the current-directory path anyway, so the engine shows its error page as it does today. I put this in a helper that takes the program path. The form passes RunningProgramPath(), which probably needs an include from info/VersionText.h. An empty program path goes straight to the current-directory result.

I use the error_code overloads of exists and weakly_canonical so a filesystem error does not throw; a failed check just counts as missing. The canonical step removes the "..", so the test can compare exact strings. The test builds a temporary tree with work, usr/bin and usr/share/quillet, and starts in work with no start page anywhere. It adds the files one by one, lowest priority first, and checks that each new file takes over.